The gallery checker never notices when a label's text is cut short without showing it. A word-wrapped label whose maximum height holds fewer lines than its text needs just drops the rest. A label that lays out its own limited lines can also stop without ending in "…". I want the checker to report such labels, so a cut title always shows that something is missing.

Today GalleryWalk::label takes the label's plain text. It measures overflow against the contents rect, using a QTextDocument when the text is rich and plain metrics otherwise. It then runs the wraps, fits, elided and text checks on that whole string. A label that lays out its own lines, like the app's label under a line limit, publishes what it actually shows through the Theme::kShownLinesProperty property. The checker ignores that property, so it measures and checks the full text and not what is on screen.

My plan is to read the property first. When it is there, I join its lines with newlines and measure that as plain text. I skip the elided check for such labels, because cutting to the limit is the whole point. Then I call a new lineLimit rule with the whole text, the optional own lines and the room. It reports no-ellipsis when the own lines, with whitespace squeezed out, differ from the whole text and the last line lacks "…". For a plain wrapped label with a finite maximum height, it reports when the text needs more height than the room. Labels that do not word-wrap get no report. The test needs to pin down several cases. A capped plain label gets both clipped and no-ellipsis. Own lines without the sign get no-ellipsis. A limited ThemedLabel and short texts stay clean.